Loading a new document into the rich text view does needless work on the document being thrown away. As the highlighter moves to the new document, it first clears the formats of every paragraph in the old one. Large files therefore load slower than they should. Loading should skip this wasted pass, and the new document should end up highlighted exactly as it is today.

In loadDocument, I build a fresh QTextDocument, install a ParagraphLayout on it and set it on view_. Then I call highlighter_->setDocument(fresh) and attachDocument(fresh). Only after that do I delete old, and only if it is still parented to view_. Since the highlighter is still bound to old when setDocument runs, it clears the formats of every old paragraph on its way out. That is work proportional to the old document's size, and the document is about to be destroyed anyway.

The fix is to delete old before rebinding the highlighter. Once old is gone, the highlighter probably detaches on its own through the document's destruction, so it has nothing left to clear. The guarded pointer check stays as it is. I should still check whether attachDocument or the highlighter touches old before it is deleted. A test should load a large document twice and confirm the second load is highlighted correctly and does not crash.